The graphics layer keeps its own private rectangle type and its own intersection helper, with fields named minx, maxx, miny, maxy. The rest of the program already has a shared screen rectangle, ScreenRect, with matching intersection and emptiness helpers, so the layer duplicates that code and cannot pass its rectangles to shared code without converting them. The layer should use ScreenRect internally. The public operations must not change: they still take and return bounds in the order minx, maxx, miny, maxy. Clipping, filling, text and blitting must behave exactly as before.

Today the layer defines GfxRect with minx, maxx, miny and maxy, all inclusive, defaulting to an empty {0, -1, 0, -1}, and an IsEmpty member. GfxIntersect takes the larger of the minimums and the smaller of the maximums. GfxEffectiveClip, GfxFillArea, GfxPlotClipped, the line code, system text, the clip getters and setters and the blit planning all pass GfxRect around. ScreenRect in platform/Screen.h already covers the same idea, and Intersection and IsEmpty exist beside it, so I want the layer to use those. I still need to check that they treat right and bottom as inclusive, the way this code does, so that counts like right - left + 1 stay correct.

The main risk is field order. ScreenRect is laid out left, top, right, bottom, but every public call and much internal code builds rectangles as minx, maxx, miny, maxy. A brace initializer such as {minx, maxx, miny, maxy} would still compile against ScreenRect and quietly swap maxx with miny. So I won't write aggregate initializers at those call sites. A small constexpr GfxBoundsRect(minx, maxx, miny, maxy) will do the reordering in one named place, and Bounds(), GfxSetClip, FillClippedTo and the GfxPlanBlit callers go through it. I could instead rewrite every caller to pass left/top/right/bottom, but that would touch the public argument order, which has to stay as it is. The unbounded rectangle in GfxShowRect and the empty kGfxNoRect are the literals I write by hand, in ScreenRect order.

The old default-constructed empty clip has to survive too. ScreenRect's own default may not be empty in the same way, so I'll add a kGfxNoRect constant {0, 0, -1, -1}. GfxSlot::clip and GfxState::clip will initialize from it, and GfxResetState will assign it. GfxFillArea switches to IsEmpty(area) and the left/top/right/bottom fields. GfxPlotClipped keeps the same inclusive comparisons with the renamed fields. GfxGetClip maps the fields back out to minx, maxx, miny, maxy. GfxPlanBlit's signature probably changes to ScreenRect as well, so its definition needs the same treatment.

Tests should cover a few things. A GfxSetClip followed by GfxGetClip should return the same four values in the same order, using a non-square rectangle so a swap would show. GfxGetClip after a reset should still report the empty clip. Filling and line drawing should stop exactly at the clip edges, inclusive at both ends. A copy or show of an off-center rectangle should land at the same destination as before.